`ZorvikMac --diagnostics` should be answered by the copy that is actually running, in both headless and tray mode. Today the entry point offers the report itself, separately in each mode, only after launch has returned. In tray mode it has to track whether the delegate asked to quit while launching, which means it stepped back for a newer copy, so that it does not offer. The report should instead come from the app once it has launched, the same way in every mode. The entry point should stop guessing, and asking for a report should never reach a receiver that is gone.

Right now main builds a DBusDiagnosticsChannel twice. In the headless branch it is built right after app.launch() and offers a lambda that captures app by reference and calls app.receiver().diagnosticsSnapshot(). In the tray branch it is built after delegate.applicationDidFinishLaunching(). There the offer depends on a quitAsked flag, which a quitNoted wrapper sets around quitOnceRunning. The flag is how main learns that this copy stepped back for a newer one. So the knowledge of when a copy is really the running one lives in main, with bookkeeping next to the delegate's own logic, and the lambdas reach into app objects from outside.

I want the channel to be one more Platform service. Platform gets a DiagnosticsChannel pointer that defaults to nullptr. Main builds a single DBusDiagnosticsChannel on the session bus before Platform and passes its address in. HeadlessApp::launch then offers the snapshot once its receiver exists. It captures a QPointer<CodeReceiver> and returns an empty QString if the receiver has been destroyed, so a late request cannot touch a dead object. Both branches lose their local channel, and the tray branch drops quitNoted and quitAsked and hands quitOnceRunning straight to the delegate. This relies on a copy that steps back never reaching HeadlessApp::launch. I think that holds, but the path through AppDelegate still needs a look before I drop the flag. The channel now lives for the rest of main, across both branches.

Tests should use a fake DiagnosticsChannel in Platform. They should check that launch offers exactly once and that the offered function returns the receiver's snapshot. They should check that a null diagnostics pointer is tolerated. They should check that the function returns an empty string once the receiver is gone. A tray-mode test should confirm that a copy stepping back for a newer one makes no offer.